When two files are compared event by event, every event each side hands to the comparison is moved out of its queue slot or played-ahead batch into a caller-owned Effect, and any large buffers are given up along the way. For large values this costs copying and reallocation on every event. The comparison should read each event where the side already keeps it. Findings and results must stay exactly as they are today.

Today Side::next(Effect&) fills the caller's Effect. When playing inline it uses queue_.pop, which runs moveEffect with kKeptBytes. When playing ahead, takeAhead runs moveEffect out of reading_ with kSlotBytes. holdBack takes the Effect back by value into an optional. So every event gets moved, and the compare loop keeps its own effectA and effectB, whose buffers swap back and forth with the slots. I want next() to return a pointer to the event in place, valid and unchanged until the next call, and null at the end. Holding back then only needs a flag, because current_ already points at the event to give again. For the queue I add a popFront that advances head_ but leaves the event in its slot. I need to check that a slot is not refilled before the next next(). Refilling only happens on playNext, and that runs inside next(), so this probably holds, but the queue's capacity needs a look.

The buffers of the played-ahead batch still have to shrink before the batch goes back to the worker. So takeAhead remembers lastTaken_ and, on the following take, calls a new releaseLarge on it. I split releaseLarge out of moveEffect. It also clears digitLines, which moveEffect already empties. A held-back event must not be released before it is given again. That is safe because next() returns current_ without calling takeAhead. A test should cover a TDO check present in only one file, in both inline and played-ahead modes, and large values across batch boundaries, with findings identical to before.